When a statement on the SQL Server connection runs a batch containing a USE, the driver does not notice the change of database. SQL_CURRENT_QUALIFIER keeps giving the old name, and later statements run in the wrong database. The driver should follow the session's database. Also, releasing a statement's leftover results should report failure and should handle a statement cancelled from another thread.

Today send() sets the session row limit inline. It compares process_->rowCount with the wanted value and sends "set rowcount" only when they differ. Once a batch has run, nothing looks at dbchange(), so a USE inside the application's SQL leaves the connection's current database stale. releaseOwnResults() returns void and drains, closing the DBPROCESS under Cancel mode 2 with no transaction open, so a USE met while draining is lost too. So are any failures. I want a followDatabaseChange() step that reads dbchange() and adopts the new name through setCurrentDatabase(). It skips names that are not plain identifiers and names equal to the current one.

The row-limit code moves into putRowCount() so it can be reused, probably after a batch that may itself have reset rowcount. The declaration's comment describes exactly that case. releaseOwnResults() then returns KvStatus: it drains, follows a database change, closes the DBPROCESS under Cancel mode 2, and sends an attention for a cross-thread cancel. Its callers still need checking so they pass that status on. Tests should pin down two things. A USE, whether read normally or released unread, updates SQL_CURRENT_QUALIFIER. A non-plain name such as a very long database name is ignored rather than adopted.